The gallery renderer saves its review PNGs straight to the target path. If the disk fills or the write fails partway, an older screenshot can be left truncated or corrupt. Failed writes should leave the previous file intact, the same way the app's other file writes behave.

Right now renderTo paints the widget into a QImage and calls image.save(path, "PNG", 80). Qt opens the destination and streams the encoded bytes into it. A failure in the middle, such as ENOSPC, can leave a truncated PNG where a good one used to be. Elsewhere the project is moving file writes onto FileWrite: the valuation export and the first-window probe report already go through it. FileWrite::writeReplacing writes atomically, keeps a symlink and the file's mode, and reports a full disk. So I encode the PNG into an in-memory QByteArray through a QBuffer and a QImageWriter with quality 80. That keeps the fast-compression choice the comment explains. Then I hand the bytes to writeReplacing.

The function still returns a bool. It is true only when both the encoding and the replacing write succeed, and WriteResult converts to bool the way the other callers use it. The atomic, full-disk and link behaviour is already pinned down by the FileWrite tests. For this function a test should probably just confirm that the rendered file still lands at the path and is a valid PNG.